Today a run that converts several models gives no account of how it went. There is no closing line a script can grep, and the exit status does not reliably show failure. Two models whose textures share a name, converted into one folder, silently overwrite each other's texture files. The run should count its conversions, report damaged or failed ones, and notice texture name clashes.

The command context holds the action, the log level, the variables, the masks and a shared pointer to the nesting state. CopyContext deep-copies everything except that nesting state, which stays shared so that nested params files, scripts and word lists see one limit. There is no place that lasts for the whole run and collects results. Per-context counters would be lost whenever a private copy finishes. So I'm adding a RunRecord beside NestingState and holding it the same way, through a shared_ptr that copies keep sharing. It holds counts of conversions, converted, damaged and failed, plus the WrittenTextures map from the texture writer header. The header comment on CopyContext has to say the run record is shared too, and CopyContext itself still needs checking so that it copies the pointer rather than building a fresh record.

ReadDaeOptions passes the address of the record's texture map to the DAE writer, and the writer can compare checksums there and name the earlier model. The exact condition for a clash and how it counts belongs to the writer code, which I still need to check. The convert action has to bump the counts and print the summary line. Tests should pin down that each failure prints its line exactly once and that the exit status is 1. They should also check the summary counts, the texture-name clash between two models, and that the counts survive nested scripts.